Extraction runs strictly in series today: the same thread decodes a block, writes it, closes the file and sets its time. Every slow write or close therefore holds up the decoder, which makes archives with large files or many small ones slow to extract. Decoding and writing should overlap so that one does not wait for the other. Behaviour must stay as it is now: the same overwrite questions, failures reported in the same order with the same exit codes, partial files removed, and file times kept. A test-only run should decode and check entries without creating any folders or files.

At present `create_output` opens the file with `create_file`, the sink's `write_block` calls `_lwrite` on `ext.output_file` each time its buffer fills, and `finish_entry` sets the time through `set_entry_time` and then closes the handle. On a failed entry `try_extract_entry` calls `discard_output`, which closes and deletes the file. All of this runs on the decoder's thread, so each disk operation blocks decoding. I want to hand full blocks, along with the opens and closes, to a writer thread and keep this file's flow largely unchanged. When the pipeline is running, `create_output` passes the open to the writer rather than making a handle itself. `finish_entry` and the failure path in `try_extract_entry` end the entry through the pipeline, with success or failure, instead of touching a handle.

This means `ext.output_file` is often 0 while an entry finishes, and in a test run there is no file at all. `finish_entry` therefore has to return after counting the file when it holds no handle. The writer still has to set times on its own handle, so I am splitting the time logic into `set_file_time(file, dos_date, dos_time)` and keeping `set_entry_time` as a thin wrapper over it. The 7z branch of that logic reads `ext.file_time`, which belongs to the run's thread. Whether a call from the writer sees the right entry's value there still needs a look.

Ordering is the subtle part. An archive can hold the same name twice. If the first copy has only been handed to the writer, `file_exists` may not see it yet, and the overwrite question would be skipped. So `confirm_overwrite` settles the pipeline whenever a name matching this one is pending. Before it asks anything at all, it settles again, so that a write failure the serial order would have hit first is raised before the question. `discard_output` stops the pipeline before it looks at any handle, so an unwind finds the writer stopped.

For the test run, `open_entry` returns immediately after copying the display name: no path join, no folders, no question. `create_output` returns right after it copies the name. Together with the sink writing nothing when there is no handle, this keeps a test run from touching the disk. Other pieces have to move with it. The driver starts the pipeline only outside a test run and settles and stops it after the walk. The failure box hook first stops the writer and lets any failure of its own take priority. The sink shares its exit-code choice for write errors with the writer.

Tests should cover these cases:
- an archive with a duplicate name must still produce the overwrite question;
- a full disk must give the same message and exit code as before, and leave no partial file;
- an entry that fails partway must have its file deleted;
- extracted files must carry their archive times;
- a test run must create no folders or files while still counting the entries it checked.